When a breadcrumb button is squeezed narrower than the width of an ellipsis, its label turns empty and the user sees a blank button. A squeezed crumb should always show at least an ellipsis, so it still reads as a crumb and stays recognizable as clickable.

The crumb button's resizeEvent computes room as the smaller of m_maxWidth and width() minus m_padding. It then passes m_full through QFontMetrics::elidedText with ElideMiddle, clamping the width to zero at the bottom. When room is smaller than the ellipsis glyph, elidedText returns an empty string. The button then ends up with no text, even though m_full is non-empty. I keep the existing elision and fall back to a lone ellipsis, U+2026, only when the elided result is empty and the full text is not. A crumb with a genuinely empty name still shows nothing. Raising the minimum width of the button instead would change the layout, which is the wrong fix. The text still goes through buttonText as before.

The breadcrumb test already zooms two levels deep. I'll extend it by resizing the middle crumb to 1 pixel wide and sending a QResizeEvent directly. The test then checks that the text is exactly the ellipsis. The existing click-to-depth check stays after this step, which also confirms that the squeezed button still navigates. The test needs the QResizeEvent include.